The per-voice cutoff control is too costly. Every voice runs its smoothed cutoff update every third sample. The final output stage is also handled one sample at a time. Rendering should use less CPU and give exactly the same samples, bit for bit.

Right now the cutoff-control class only declares update(). Its body lives in the source file, so each voice pays for a real call every third sample. The work inside is tiny. It mixes envelope2 and the LFO by their depths and adds cutoff. Then it either one-pole smooths with kappa or takes the halfway step, and flushes tiny values. The filter's updateCutoff does the same pattern. I'll move update() into the header so the compiler can inline it. That means including DspUtil.h there for flushTiny. The arithmetic must stay in the same order so the results stay identical. I'm choosing this over restructuring the voice loop because it changes no behaviour.

The filter's updateCutoff gets the same treatment alongside this, and the output stage gets block processing. The output stage gets a fast path for when nothing ramps. A test compares block output against single process() calls with memcmp, covering presence, volume, echo and boost changes and settling. For this header, the existing voice tests probably already pin down the smoothed values. Both smoothing modes and the flush should still give the same s as before.